When a power cut tears the last line of a day file, the next batch of records is appended straight onto the broken fragment. The two merge into one corrupt line, and a good record is lost. Each new batch should begin on a line of its own. Separately, readers that forward records, such as the MQTT feed, need to know when a day file is on disk so they can read it that far.

Today flushPending writes the batch with DurableFile::append, which opens the file O_APPEND and writes the bytes as they are. It cuts a failed write back to the old size, so our own retries never leave half a record. It cannot help with a line torn by a crash, though. If the file ends without an LF, the first new record joins that fragment. I'll add a line-aware append that reads the last byte with pread at oldSize - 1 and writes CR LF first when that byte is not LF. The file has to be opened O_RDWR for that read. An empty file counts as clean.

Scanning in the reader would only hide the damage, so I'm fixing it at write time. I'll also emit daySynced(date) after the erase of the batch from m_pending, once per day file, so the MQTT feed can read up to there. Tests should cover a torn tail getting exactly one CR LF, a clean tail getting none, and an empty file.